The check that the entered positivity fits a screening test's sensitivity and specificity exists in three separate copies: on the population form, on the drug-cost form and on the sensitivity/specificity form. Each copy reads the figures, shows the message and sends the user back to fix the value in its own way. This makes them easy to drift apart. I want a single check, with one message and one consistent way back to the offending age group's positivity. The three forms should keep their current behaviour for the user.

Today `FrmQuestPop::refusesPositivity` calls `positivityMustFit_`, asks `testchars::positivityConflict` for a conflict and shows `conflictMessage`. It then puts focus on `txtPerFem_GotFocus(conflict->group)`. `FrmQuestDrugCost::refusesPositivity` does the same work. It builds the figures from `PerTest::Name`, `SensScr` and `SpecScr`, computes them twice, and leads back by calling `FrmQuestPop().showToFit(inUse, conflict->group)`. `FrmSenSpec::answerConflict` asks question 1-or-2 instead. Only the way back differs between them, so the duplication has no real reason to exist.

I am moving the check into testchars as one function. It takes the program, a callable for the figures, the `PositivityRule` and a lead-back kind. The 1-or-2 question and its "select 1 or 2" message move with it out of `FrmSenSpec`. The way back to the population form becomes `FrmQuestPop::leadToPositivity`. If the form is already modal it focuses the group's field; otherwise it shows itself with `showToFit`. That covers both old paths. The figures now come from shared helpers over `VarCon` and `ScrTestKind`, not from each form, so the lambdas capture `vc` by reference rather than `this`. Since testchars needs `Program`, the per-pass bookkeeping also moves to `program.pass()`. `FrmSenSpec` now checks `loadedBefore` and calls `recordLoad` explicitly, and I need to confirm that the old `firstLoadOfPass` did both.

Some edge cases have to keep working. If `positivityMustFit_` is empty, or no screening test is selected, there is no check. The continue command refuses only while the form is modal. Tests should pin down three things. On a modal population form with a misfit, continue shows the message, keeps the form and focuses the group. On the drug-cost form, agree brings up the population form with that group in focus and does not show results. On the characteristics form, answering 1 after the characteristics are stored gives the sorry message.